The Rayleigh attributes dialog gives no way to choose which buildup level Putnam's own estimate plans for. The document keeps a buildup level, but the user can neither see it nor change it from the attributes form. I want a "Planned Buildup Level:" drop-down on that form that lists the levels from "0 (very slow)" to "6 (very rapid)". It should start at the document's current level, and the choice should reach the document when the user presses OK. Without it the planned buildup is fixed, and users cannot try estimates at a slower or faster staffing pace.

The form builds its grid of fields one row per entry, then sets column 3 to stretch. Its one combo box, the application type list, is wired through `activated` to the logic, followed by `Refresh()`, and `Refresh()` brings the combo's current index in line with `GetSelectedApplication()`. Nothing on the form touches the buildup level. On the logic side I am giving the dialog `GetBuildupLevelNames()`, `GetBuildupLevel()` and `OnSelectBuildupLevel()`. The level starts from the document's value and is clamped when set, and `cRayleighDoc::OnAttributes` takes it on OK. What is left is the widget.

I am copying the application-type pattern exactly rather than adding anything new. I create a second `QComboBox` in the initializer list, declared after `applicationTypes_` and before `forms_` so the initialization order matches the declarations. I name it "buildupLevelList" and fill it from the logic's names. It goes on the row after the last field entry, with a buddy label in column 0 and the combo spanning columns 1–2. The row goes in before `setColumnStretch`, so the layout otherwise stays the same. The tooltip explains that 0 is the slowest level the MBI scale describes and 6 the fastest.

For events, `activated` passes the index to `OnSelectBuildupLevel` and then calls `Refresh()`. `Refresh()` sets the combo's index from `GetBuildupLevel()` only when the two differ, the same guard the type list uses. I use `activated` rather than `currentIndexChanged`, so setting the index programmatically never calls back into the logic. The lowest level is 0, so the list index equals the level and no offset is needed; the clamp keeps any stray index in range. The logic test already covers the names, the default level, and a choice carrying through OK to the document. A form test could also check that picking an entry updates the logic and that the initial index matches the document's level.